Error messages in the host echo outside text, such as a panel name from the command line or a script, inside raw double quotes with no length limit. A huge name makes the message unreadable. The messages should keep the quotes but cut long echoed text to a readable length, the same way in every message.

In Host::loadPanels, when a panel's bundle directory is missing, the error is built by wrapping the name in literal quote characters. Host::apply does the same for an unknown panel in a Close or Dump action. Both names come from outside, from options or script lines, so they can be arbitrarily long. The text helpers are gaining Quoted, which wraps text in double quotes. Past 80 characters it cuts the text and puts "..." before the closing quote, and it steps by UTF-8 sequence length so a multibyte character is not split. I use it here rather than truncating inline, so the host's messages match the option parser and the script parser, which switch to Quoted at the same time.

The rest of each message stays as it is, including the trailing path in loadPanels. That path is built from the full name, so it can still be long. I'm leaving it alone because it is a real filesystem path, not the echoed name. The "was left out" message uses action.panel bare, without quotes, so I'm not touching it. A test should check three things. An 80-character panel name appears in full inside quotes. An 81-character one is cut after 80 characters and followed by "...". A name with multibyte UTF-8 characters is never cut mid-sequence.